Large listings run out of memory: every row holds three separate text strings, so a walk or a listing file with millions of entries does not fit. Reading a listing file is also lossy. Each field is turned into text as it is read, so a name with a byte that is not valid UTF-8, or an odd size or date form, is probably not written back as it was. A listing should take far less memory per entry. Any listing file should read back byte for byte, and comparisons should report names with their original bytes.

Today the reader decodes every field into a QString as it scans. It uses fromNativeBytes, with a shared one-character cache for folder markers. The table then stores a ListingEntry of three QStrings per row. That is heavy per entry. Once a name is decoded, its original bytes are probably gone, so a name holding the byte E9 or opening with a byte-order mark may not be rewritten unchanged. Sizes and dates are also kept only as text, so the table cannot work with them as values without parsing them again.

The plan is to keep each entry typed and packed in flat arrays: kind, level, name bytes, size and creation time. Cell texts get built only when a grid or report asks for them. The reader hands raw bytes to the table instead of decoded strings. I prefer this to keeping decoded text and trying to re-encode it on write, because re-encoding cannot know what the bytes were. Where a value read from a cell would not print back as the same text, the row keeps that cell's original text. Examples are a size with a leading zero, a signed size, one past 64 bits, a date of another form, and a folder marker like "04". That keeps the file exact without bloating the common case.

ListingTable becomes move-only, so the tests cannot carry a ListingFileContent as a QTest data column or build one by aggregate. In the parse tests I compare a plain value instead: selected path, flag, the rows as their cell texts via entry(i), the limit flag and the fault. The byte-by-byte parse still compares two contents directly, so ListingTable needs an equality. compareListings now takes tables rather than Records. The tests therefore build tables from their records through updatetable, the same path a grid cell uses. The filter check changes with this too, since checkforprint now takes a RowKind and no longer takes size and date texts. Its test derives the kind from the size: a single blank means a folder, empty means blank, anything else means a file.

The edge cases I want pinned down are in the round-trip test. A line of one record under a "/t" header must parse with no fault and give exactly one row of the expected kind and level. The size and date should be read as values only where the program's own text gives them back. The file must write back to the same bytes. Retyping the row through its cell texts must give an equal table. Level handling is subtle: a blank marker is level 1, "4" is 5, "7" is 8, and "04" names no level, so it is 0. An empty size makes a blank row, while two blanks stay a file.

Comparison has its own risks. A folder five levels down must give its full path even when the two selected paths differ. A date made by DateTextFormatter from one instant must match itself, whether it was walked or read back. A name with E9 and doubled quotes must come out of the comparison's records with its bytes intact. Its QString path should equal fromNativeBytes of those bytes.

Beyond the test, the reader's scanner fields become QByteArrays copied into a reused buffer, and the single-character cache can go. The parse overload stops passing a size hint. Callers that build or copy listings probably need a look, since copying is no longer allowed.